In the free-SQL tool, a user who writes a text in double quotes, such as update product set spmc="苹果", gets only the engine's bare "no such column: 苹果". Many users write text this way and cannot tell what went wrong. The statement should still be refused, but the error form should also say, in Chinese, that double quotes name a field and that text goes in single quotes.

Today DataTool::check hands the joined statement lines straight to connection.inspect. When the engine sees a double-quoted word that matches no column, it reads it as a column name, and the SqliteError reaches the user with only the engine's English words. SqliteError now takes a cause in the user's words, which the error form shows above the engine's words, so I can supply one. I wrap inspect in a small local helper that catches SqliteError. It acts only when the engine message starts with "no such column: " and the statement actually contains that name written as an identifier, meaning SqlText::quoteIdentifier(name) occurs in the SQL. It then rethrows a SqliteError with the same code, message, sql, params and system error, adding the cause. Any other failure is rethrown untouched.

Checking for the quoted form avoids giving this advice when the user misspelled a bare column name, since that is a real typo and not a quoting mistake. I keep the refusal rather than rewriting the quotes into text, because guessing would silently change what a statement means. A test should drive Tfrdbcopy with update product set spmc="苹果" and expect the error form to show the cause text above the engine's words, with the kind still "系统错误!".